Parts of the source no longer match what the project's formatter produces. In this file, the trailing comments on the members of `DrawSource` and `Pipeline` are padded inconsistently with their neighbours. Other files have signatures and expressions wrapped differently from how the formatter lays them out. I want the code brought in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `DrawSource`, the comments on `indices` and `indexLimit` are padded to the column used by `vertices` and `vertexLimit`. The same is true of `baseVertex` and `minIndex`. But uncommented members such as `stride` and `indices32` sit between them, and a line without a comment ends a run of aligned trailing comments. So each pair should be aligned only within itself, just clear of its longest declaration. In `Pipeline` the mismatch runs the other way. `order_` sits right after `numbers_` and `threads_` right before `gathered_`, so each pair is one run. Yet `order_` and `threads_` are not padded to their neighbour's column. The fix is to let the formatter re-pad these comments rather than tidy them by hand, so the result is exactly what its next run would produce.

The other files get the same treatment: wrapping of long signatures, calls and conditions, and one-line short function bodies. This is probably all output from the same formatter configuration, and it is worth applying in one pass so no file lags behind. Only whitespace moves. No identifier, default value, comment text or token order changes, so behaviour cannot differ. No new test is needed. The existing build and tests should pass as before, and the formatter's check mode should report nothing for these files.